Only the secret-box tests keep the user's configuration folder, where the protection key is made, inside the test's own folder. Other data tests and the dictionary tests can still create or read that key in the real user configuration. Every such test should stay isolated.

Today SecretBoxTest saves XDG_CONFIG_HOME in SetUp and points it at a "config" folder under the current directory. TearDown puts the old value back. Any other DataTest or DictionaryTest that opens a file or builds the dictionary probably reaches the protection key too, but without that redirect. I'll move the redirect into the shared fixtures. In DataTest it belongs in the constructor, with the restore in the destructor, not in SetUp. The base constructor runs before derived members such as SecretBoxTest's m_file FileManager are constructed, so the variable is already set when they exist. SecretBoxTest then shrinks to opening the file, and DataTest needs the QDir include.

DictionaryTest does its work in SetUp, so I'll set the variable there before SetupDictionary runs. I'll restore it in TearDown after ReleaseDictionary. One edge case is a variable that was unset to begin with. qgetenv gives an empty value, so the restore sets it to empty rather than unsetting it. That is probably harmless but worth checking. The existing secret-box tests should keep passing, and the key should appear under the test's config folder.